Decoding a list of 32-bit floats in the compact reader goes through a hand-written iterator type that wraps the byte stream and reinterprets four bytes per step. It is a lot of code for a simple job: it must follow every rule of a random-access iterator, and it pulls in extra headers. The wanted outcome is that `f32_list` reads the count and checks the length exactly as before, then fills the output list with the same values. The implementation should be plainer and easier to trust, with no custom iterator machinery.

Today `f32_list` reads a varint count and clears `out`. It fails with `UnexpectedEnd` when `n > remaining() / 4`. Otherwise it builds the vector with `out.assign` over a pair of `FloatsOfBytes` iterators. That class exists only to avoid zero-filling the vector before copying. It does this by memcpy-ing each float out of the byte run on dereference, and it carries a partial random-access surface: increment, decrement, `+=`, difference, `==` and `<=>`. It is the only reason for the `<compare>` and `<iterator>` includes. The cost is a chunk of subtle code that a reviewer must check against the iterator requirements, all to save a zero-fill of at most the size just bounds-checked.

I'll drop the class and its includes. Instead I'll resize `out` to `n` and memcpy `n * 4` bytes straight from `pos_` into `out.data()`, then advance `pos_` by `n * 4`. A single bulk copy is simple, and the zero-fill is cheap next to that. The per-element memcpy in the old iterator already assumed the stream holds floats in the host's byte order, so copying the bytes directly keeps that behaviour. It introduces no new endianness assumption, and the rest of the reader's float handling is probably consistent with this, though it deserves a look. I guard the memcpy with `n != 0`, so an empty list never passes a possibly null `data()` to memcpy.

The length check stays as it is, so the `n` cast to `size_t` and the `n * 4` product are bounded by `remaining()`. Tests should cover: an empty list, several floats including negative zero, infinity and NaN bit patterns decoded bit-for-bit, and a count one float too large reporting `UnexpectedEnd`. They should also check that the reader position after a list lines up with the next field.